Today fight groups are just loose integers that characters push into their own member and protected lists, and nothing in the game owns or persists them. There is no way to allocate or free a group, saves don't restore group bookkeeping, and a new party isn't put into a shared group. The game should own its fight groups for its whole life, save and load them, and tear them down cleanly.

The game currently constructs the item manager, calendar, command queue and script manager in Init, and saves and loads party_mode_, the item manager and the calendar. Nothing owns fight groups, so tests push arbitrary ids like 3 or 7 into member_of() by hand. I'm giving the game its own FightManager, built in Init from the item manager's Characters() and Party() after the item manager exists, and exposed through Fights(). On save it is written right after party_mode_. On load it has to come back before the item manager, because characters rejoin their groups as they load and need the manager's allocation state already in place. Otherwise freed slots would be reused wrongly.

Teardown order matters too. Character destructors call LeaveAllFightGroups, which asks the current game's manager to remove them. So I reset fight_manager_ just after the script manager and before the items go. The groups vanish first, Fights() returns null, and members have nothing to leave. The save test should check that the membership of a group allocated after a freed one survives a round trip, that the freed slot stays unused, and that a second save matches the first byte for byte.